An answer that is cut short can still pass the checksum and carry result 0 without the data fields the call reads. Such an answer counts as a success with missing or stale outputs. It should instead be rejected as kFieldMissing, leaving every output untouched.

Today KelsidCall callers run exchange and then readOutputs. readOutputs copies fields from kDataField on and stops at the first missing one, returning kFieldMissing. Every output before that point has already been written. There is a worse case: an answer cut right after a field whose last two characters happen to match the checksum of the rest. It passes the soundness check, so exchange reports 0 even though the data is gone. The fix belongs in Call::exchange. It needs a lastField argument, and when the result is 0 but the answer holds fewer fields than that, it empties the answer and returns kFieldMissing. Doing the check there also covers the Vantor callers that read fields directly.

For the Kelsid side I merge the two steps into exchangeAndRead. It works out the last field as kDataField + count - 1, or 0 when there are no outputs, so no caller can forget to pass it. The field-by-field copy still stops at a field longer than its output, and the earlier outputs keep what was copied; the header comment must say so. Callers that do their own reading, such as GetScontrinoChiBPE, pass kDataField directly. Tests should pin down three things. A result-0 answer short of its fields gives kFieldMissing, leaves the outputs unchanged and logs the discard. A nonzero result is still returned even when the fields are missing. A call with no outputs reads only the result.